The data types that several parts of the program share are spread across the measurement and table folders. The record of one measurement is defined next to its panel and CSV formatting rather than with the session that holds the measurements. I want these shared types in one core place so that measuring, the table and the UI all depend on it, and not on each other.

This header defines `MeasurementRecord`, one row of the Measurements panel and of lines.csv. It holds the kind ("direct" or "gaussian"), the mark X values lower first, the centre, the continuum, the flux and the optional fit values with their errors, plus a note that says why a value is missing. The header also pulls in the continuum marks header. The session that stores these records probably needs the type too. As things stand, the session would have to include a formatting header to get it, which points the dependency the wrong way. I am moving the session header, app state and app context into a core folder. The record definition goes there as well, with the same fields and defaults, and this header includes the core session header instead.

The marks header goes away as a separate include. `ContinuumMarks` probably now comes from the core session header, and the header that declares `continuumZeroReason` also uses it from there. Every include of the old table/ and measure/ paths needs updating, and the build file lists probably do too. I also need to check that this header still includes <optional> for anything it uses. A test should pin down that lines.csv output and the panel rows are byte-for-byte the same as before, since only where the record is defined changes.